The LcmsProfile class mixes two jobs. Beside opening and rebuilding colour profiles, it offers test-only helpers: building RGB, sRGB, grey and CMYK profiles, encoding text tags, and converting samples to sRGB. With its CieXy and ToneCurveShape types, this makes the production interface and its source larger than the program needs, and it links fixture code into the shipped build. The class should expose only what the program uses. Tests should still be able to build the same fixture profiles and compare colours as they do now.

Today the LcmsProfile header declares static helpers used only by tests: textTagData, createRgbProfile, createSrgbProfile, createGreyProfile, createCmykProfile and samplesInSrgb. It also defines CieXy and ToneCurveShape, which exist only to feed those helpers. The source carries their support code too: buildCurve, a made-up CMYK ink model built on hard-coded sRGB/D50 matrices with cmykToLab and labToCmyk samplers, and sampledPipeline. That support code is why the file includes cmath. None of this is used on the rebuild path, so the production class carries fixture logic it never runs.

My plan is to move all of it into a test-support unit, LcmsFixtures, and delete the declarations and the two structs from the header. The move is mechanical on the production side. The real work is in the callers. The anonymiser test switches to LcmsFixtures::createRgbProfile and textTagData. Its own grid helper and the loop over samplesInSrgb become calls to shared fixture functions, channelsOf, sampleGrid and largestColourDifference, keeping the same step counts (256, 17, 6) and the intents perceptual, relative colorimetric and absolute colorimetric. The removal-run test also had a private sampleGrid, so it should use the shared one, and its namedProfile now comes from LcmsFixtures. I could keep the helpers in LcmsProfile behind a test-only build flag, but a separate test library keeps the shipped interface clean with no conditional compilation. I still need to check that helpers such as writeText, which remain in the source, are not used only by the moved code.

Nothing should change in behaviour. The tests must still build identical fixture profiles. colourDifference must still return -1 when a profile cannot be taken to sRGB, and verifyFixedPoint should pass unchanged. A build with the test-support library linked, plus the existing suites passing, is the check.